At startup the connection manager keeps the stored "connectionport" whenever a UDP socket can bind it. The phone listener is TCP, though. If another program already holds that number for TCP, the manager accepts and saves the port anyway. Then the listener fails to bind when `start` runs, and phones cannot connect. A port the system picks on the first run can have the same problem. The port the manager settles on, stores and reports should be one that both the UDP side and the TCP listener can actually bind, so the app comes up answering phones.

Today `checkPort` binds a UDP socket on every IPv4 interface to the requested port, reads back `localPort`, closes the socket and returns the number. The constructor tries the saved port through it. Only on a socket exception does it fall back to `checkPort(0)`, and it writes the result back to settings. `acceptLoop` later calls `listenTcp` on that port with `reuseAddress` and `reusePort`. The UDP probe says nothing about TCP, so a port held by another TCP socket passes the probe and is stored. The listener then throws a `system_error` out of `start`. The current test even pins that failure down.

The most direct fix is to probe TCP as well, inside `checkPort`. After the UDP bind, I open a TCP listener on the same number, using exactly the options and backlog `acceptLoop` uses, and close it again. If the probe used different options, it could disagree with the real bind. So I hoist the options into one shared `listenerOptions` constant, and `acceptLoop` uses it too. I don't restructure the constructor. An exception from the TCP probe is still a socket exception, so the existing catch already sends a bad saved port to the fallback.

The fallback needs more care. `checkPort(0)` lets the system choose a number that is free for UDP only, and that number can itself be held for TCP. The TCP probe would then throw straight out of the constructor. So I wrap it in `systemChosenPort`, which calls `checkPort(0)` again up to `systemChoiceAttempts` times, 8 in total. It passes on non-socket errors immediately and rethrows the last socket error once the attempts run out. Looping forever would hide a machine that genuinely has no free ports.

The header comments for the port rule and `checkPort` need updating. So do the test helpers' notes that say the probe checks only UDP. The old test should become one that reserves a port for TCP on loopback and stores it. It should check that the manager chooses a different port and saves it, that the listener comes up, and that a simulated phone completes a handshake on the new port. The test then cancels and joins the scopes and ends the connections.